At launch, the home screen's song-count line shows the wrong number while the restored library's songs are still being read after the first frame. The outline snapshot holds no songs, so the count is empty until they arrive. The line should show the real song count from the first frame, so that a large library doesn't briefly look empty.

Today the preload only reports a bool, longListsFollow, saying that the long lists come later. Action::Restored carries that bool, and the state keeps a libraryRestoring flag. HomeView::refresh counts state.library->songs, which is empty in the outline. To fix this, the restore has to carry the number of songs along with the fact that they follow. The staged read can expose a songCount, so I can turn the bool into an optional count everywhere: Restore, Action::Restored and AppState. Its presence means "still restoring", so a separate flag and count that could disagree never arise. Every caller still testing the flag, such as readRestoredLibrary and waitFor, only needs a truth test.

The count is set only when readLongLists exists, and otherwise stays nullopt. LibraryRestored, and a LibraryLoaded that comes first, should probably reset it, and the reducer tests should check that. In the preload test, the restore with long lists should hold its single song, and the playlists-only one none. A HomeView test should show the restoring count ("20,000 songs") and then the real library's count once the restore has finished.